The try-out result window builds its Conferma/Annulla buttons and their right-aligned row by hand. Many other dialogs repeat the same block almost line for line. They already differ in small ways, such as which image variant they ask for, so the shared button row can drift further apart with each new dialog. I want this window to use one common way of getting that pair, so the confirm/cancel footer looks and behaves the same everywhere.

Right now the constructor creates two widgets::TBitBtn instances, sets their object names and captions, and makes Conferma the default button. It then calls support::ImpostaImmaginePulsante on each with a variant of 2 and places both in a QHBoxLayout after a stretch. That row goes under the grid in the vertical layout. The same sequence appears in the sum-articles, filter, RiBa, new-model and table-import dialogs. So the duplication is the real problem, not this window on its own.

I'll rely on support::CreaPulsantiConferma from Support/ui/PulsantiConferma.h, which returns a TPulsantiConferma holding BtnConferma, BtnAnnulla and the ready layout Riga. The member pointers stay so the existing connect calls that map clicks to done(1) and done(2) keep working unchanged. Riga replaces the local layout in the finestra layout, and the Aspetto.h include goes away. I prefer one creator that returns the widgets and the row over a helper that only styles buttons the caller has already made. The layout is part of what keeps being copied, and the table-import dialog shows that callers can still add tooltips afterwards.

The edge case I need to check is the image variant. This window, like the table-import dialog, asked for variant 2, while the sum-articles, filter and RiBa dialogs used the default. I still need to confirm which variant the new helper applies and whether this window's icons change. A test should check that both buttons exist with the expected object names and captions, that Conferma is the default, that Conferma sits before Annulla at the right end, and that clicking them returns 1 and 2.